Several test files each define their own small 3D vector type and maths: SVec, Vec3 and SXyz, along with Cross, Dot, Length and the eye and lens projections. The copies drift apart and repeat each other. The tests should use one shared reference maths header instead, so that every check measures against the same independent arithmetic.

This scene-generation test opens its anonymous namespace with a private SVec struct of doubles. It also defines subtraction, addition, scaling by a double on the right, Cross, Dot and Length. Corner and the checks below it build on those. Other tests carry near-identical copies: the pass test support header has its own SVec, SEye and SLens, and the convert test does cross and dot on std::array. Now that a shared ReferenceMaths.h is coming in, the local copy is redundant. It would probably also clash with a header-level SVec of the same name, since both would be visible in this translation unit. So I drop it and include the header.

The risk is in operator forms. The local copy scales as vector times double. The pass-test copy being retired wrote it as double times vector. I need to check that the shared header offers whatever order this file's call sites use, or change those sites. Length also has to exist there. Nothing about what the tests check changes, so passing builds and unchanged results are the test. I also drop the trailing blank line at the end of the file.